dtrtri and dtrti2 each validate uplo, diag, n and lda with their own copy of the same check. Each copy sets info to minus the position of the first bad argument and reports it under its own routine name. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared argument check that both routines use, with the same info codes and the same error name each routine reports today.

Today dtrti2 and dtrtri open with the same block. It checks uplo for 'U' or 'L' (code 1), diag for 'U' or 'N' (code 2), n for negative (code 3), and lda below max(1, n) (code 5). It stores -bad in info and, on failure, calls xerbla_dispatch with "DTRTI2" or "DTRTRI" and a length of 6 before returning. The only difference between the two copies is the routine name. I will pull the block into one function, trtri_arguments_ok. It takes the name along with uplo, diag, n, lda and info, sets info the same way, reports through xerbla_dispatch, and returns whether every argument is valid. Each routine then returns early when it gets false. Passing the name in, rather than having each caller call xerbla itself, keeps the caller down to one line and leaves the reported name unchanged.

The helper no longer uses the callers' upper and unit booleans, so it runs the 'U'/'L'/'N' tests itself. The callers still compute upper and unit for their own later code. The order of the checks and their codes must stay exactly as they are, so the first bad argument wins as before. The header declares the new function next to dtrtri and dtrti2 and describes the contract. Tests should pin down info -1, -2, -3 and -5 for each routine and the name each one reports. They should also check that n = 0 with lda = 1 passes.